When the file being recorded is deleted while recording runs, or its folder is, the recording carries on as if nothing happened. The data the device sends is silently lost, and the user only finds out later. The recording should notice that its file is gone, stop, and tell the user once, plainly, why it stopped. A file that was only moved or renamed within the same file system should keep being written.

Today the session notices trouble only when a write throws a CLadFileException. Even then it just keeps e.what() as a report, so the recording stays a writer and later writes keep failing or vanish. A removed file on a POSIX system usually does not make writes fail at all, because the open descriptor keeps writing to an unlinked inode. So I want a periodic check that asks the recording whether it HasLostItsName, and one stop path that calls StopWriting, sets a flag, and keeps a single translated report. The failed-write path should go through the same stop path. Checking on every write would be wasteful, since a device at full speed writes many blocks a second and the file can only disappear by the user's hand. Throttling against a caller-supplied monotonic nowMs, once per kWatchIntervalMs, keeps the check cheap and makes it testable without sleeping.

A stopped recording should stay open until the user closes it, so IsRecording stays true. A separate IsRecordingStopped query, plus a one-shot TakeRecordingStopped, lets the UI announce the stop exactly once. StartRecording must reset the flag and the watch time, and CloseRecording the flag. The other app code path needs the same kind of watch. The test should check four cases: the file unlinked, its folder removed, the file renamed, and the file still reachable through a second hard link. In the first two the recording stops, with no stop before the interval is up, one report, and the news given once. In the last two, writing simply continues into the same file.